At the end of each hand, `GameWindow::checkendgame` builds the result box's text: the winner's line, then both players' score lines. It grows a `std::string` piece by piece with repeated appends and assignments. That is more string work than a short fixed-shape message needs, on a path that runs every hand. I want the text built more cheaply, ideally becoming a string once. The result must stay byte-for-byte identical for a computer win, a player win and a draw, including spacing and line breaks.

Today `message` reserves 128 bytes, gets the heading assigned ("Computer Win That Game\r\n", "Player Win That Game \r\n" or "Game Is Draw\r\n"), and each score line appends lead, `scoreOf(before)`, " + ", `scoreOf(added)`, " = ", `scoreOf(total)`. The order is winner's line first; on a draw the player's line leads. Every append goes through the string's capacity checks. The pieces are few and short, so I can write them straight into a local buffer and make the string once at the end.

I'll use a `char text[256]` with an output pointer and a small `put` lambda that copies a `std::string_view` with `std::copy`. I need to add `<algorithm>` for that. Then I build `message` from the `[text, out)` range. `scoreLine`, `computerLine` and `playerLine` keep their shape, and the branch on `playerTotal < computerTotal` stays as it is, so the order and wording can't drift. Passing `scoreOf(...)` into `put` is fine even if it returns a temporary string, because the view is used only within that call.

The catch is that `put` doesn't check for space. So I must confirm that `scoreOf` output is bounded, probably to a few digits. With the longest heading, two leads, separators and the widest scores, the total has to fit in 256 bytes with room to spare. I'll say so in a comment. A test should pin the exact message for all three outcomes, and include totals at their widest, to prove the text is unchanged and fits.